The status line of the running diagnosis looks up its component and fault-type texts in a fault-text file whose name and place are hard-wired in the main window. The fault-memory window, by contrast, finds its file through the system name. If the two disagree, the same fault can read differently in the two places. Both should use the same file, found the same way. The hourglass handling is also fragile: every early return has to remember to restore the cursor, and one window sets the cursor itself without going through the shared one. The hourglass should always be restored.

Today the main window builds the session's fault-text look-ups itself. It joins the program folder with a fixed "TARVIK.FKD" and wraps two lambdas that open a FaultTextFile per call. The fault-memory window initialises with kProductKey and goes through its own lookup, so nothing guarantees that the poll and that window read the same file. I want that decision made once, next to the session. It should use findFaultTextFile with KELTInterface::kSystemName, which is how the window locates its file, and the window should switch to kSystemName as well. The lambdas keep capturing only the resolved path and opening the file per call, as before. I still need to check two things: that the flag I pass to findFaultTextFile matches what the window's lookup uses, and what an unresolved path yields. It is probably an empty path, and the text calls should then degrade quietly rather than throw.

The second problem is the busy cursor. The session brackets calls with cursor_.push() and cursor_.pop(). KELTInterface has busyOn and busyOff. RestartEcuSession shows the cost of that: every early exit repeats busyOff, and one missed path leaves the hourglass stuck. A scope object that pops in its destructor removes that whole class of mistake. It should take a pointer, because KELTInterface's busyCursor_ may be null; busyOn and busyOff already guarded against that. The fault-memory window has its own WaitCursor that talks to QApplication directly, bypassing whatever cursor the layer was given. I'd rather it use kelt_.busyCursor() through the same scope. Then the main window and the layer share one application hourglass instead of owning a private HourglassCursor member.

Third, the "repeat while the answer is RepeatOperation" loop is written out at least six times: repeatBusy, the start sequence, both poll reads, the fault-memory window's withRetry, and the restart reconnect. One helper that runs the operation until the answer differs makes each caller a single line and keeps the stop condition in one place. In repeatBusy the scope sits inside the lambda, so the cursor is pushed and popped per attempt, exactly as the old loop did.

Fourth, the start sequence knows too much. It unpacks ConnectResult, notices startFailure, and routes it to startDialog_.Execute through retryAnswerOf. The rule is really the layer's: a failure to start communication is still unshown, and every other failure has already been shown. I'll let the layer do the connect with the start dialog passed in and hand back one answer. The session then only repaints when the answer isn't NoErrorShown and retries on RepeatOperation. RestartEcuSession keeps showing startFailure through errors_.FehlerAnzeigen, its own dialog, so the two paths stay distinct on purpose.

The edge cases are the early returns inside the restart scope: DisconnectEcu failing, InitDiagnosticInterface returning false so that GiveUp comes back, and a non-repeat answer from the reconnect loop. Each must leave the cursor popped, and the final UpdateCurrentFault now runs after the scope closes, as it did after busyOff. The fixed wait in restartEcu gets a plain block so the hourglass covers only the sleep. Main no longer needs QApplication, filesystem or FaultTextFile, and the session header needs filesystem for the new declaration.

Tests should pin down four things. The poll's look-ups resolve the same file the fault-memory window finds. Push and pop stay balanced across every early exit of the restart path, including with a null cursor. The repeat helper calls again exactly while RepeatOperation comes back and returns the first other answer. A start failure is shown once, in the start dialog, and not a second time in the error dialog.